The helper that holds every session statement "at the door", imitating a slow network, exists only as a private struct inside one test class. Other tests that want to check behaviour while a search is still in flight cannot reuse it and would have to copy it. The helper should live with the shared test fixture so any test can hold sessions the same way.

Right now this test class defines a private HeldSessions struct. It engages a test::Hold and points testing::CatalogueCheck::hold() at it. On destruction it clears that pointer, releases the hold, and spins with QThread::yieldCurrentThread until no session thread is still waiting. Nothing in it belongs to this class, since it only touches CatalogueCheck and the hold. So I am moving it next to CatalogueCheck in the b2b::testing namespace, and the two tests here will name it testing::HeldSessions.

The shared header should not pull in Qt threading just for a yield, so there I use std::this_thread::yield with <thread>. That lets this file drop its <QThread> include, which probably nothing else here uses. The destructor's order still matters: detach the pointer, release, then wait for waiting() to reach zero, so that the session thread has left the door before the hold is destroyed. Because the struct owns a Hold that a global pointer refers to, a copy would leave a dangling or doubled registration, so I delete the copy constructor and copy assignment. The existing tests, one searching mid-flight and one closing the screen mid-search, should keep passing unchanged apart from the qualified name.